Nothing in the networking layer can answer a simple question: is anything listening at a given "host:port"? Today the only way is to issue a full HTTP request through the client, which needs a server that speaks HTTP. We want a quick reachability check that opens and closes a TCP connection within a time limit. It should report refused, unknown host and timeout the same way the HTTP client does, and reject malformed addresses as invalid input.

Client::Stream already drives libcurl and turns failures into errors through TransportError, which sorts them into kinds such as ConnectionRefused, HostNotFound and Timeout. Opening a raw socket myself would mean a second, per-platform set of resolve, connect and timeout code, and a second error mapping that could drift from the client's. So I let curl do the work. I build an "http://host:port/" URL and set CURLOPT_CONNECT_ONLY so nothing is ever sent. I also set NOSIGNAL, restrict the protocol to http, and use NOPROXY "*" so a configured proxy cannot stand in for the target. The result goes through TransportError, wrapped with "dial tcp" and the address. I call EnsureGlobalInit first and check ctx.Done() before doing anything.

Because the address gets spliced into a URL, I reject an empty string and any containing '/', '?', '#', '@', a space, a tab, a carriage return or a line feed. Those characters would turn it into a path, query, fragment or userinfo. The rejection is InvalidInput, with the address quoted through text::Quote, which means including core/text.h. The timeout is limit.count() clamped to at least 1 ms with std::max, so a zero or negative limit never means "no timeout" to curl. The header needs a declaration with a comment on the error kinds. A test should show that a live loopback port succeeds, a port from a server that has been torn down gives ConnectionRefused, and "127.0.0.1:1/x" gives InvalidInput.